In the thumbnail palette, each item's name is squeezed onto a single line. Anything longer than the thumbnail is cut off with an ellipsis, so similar material names become hard to tell apart. The grid also leaves a ragged strip of empty space on the right whenever the panel is not an exact multiple of the cell width. Names should use up to two lines, breaking at a space where possible. The cells should spread evenly across the whole row and keep doing so as the host window resizes the palette.

Right now ThumbnailDelegate::CellSize returns a cell of size_ + 16 wide and size_ + 10 plus one font line high. In paint, the name goes into a single text rect below the frame, elided with ElideRight to the cell width minus two. PaletteWidget::SetThumbnailSize sets the view's grid size from CellSize and then relayouts, and nothing recomputes the grid afterwards. The grid is fixed at the thumbnail-derived width, so any leftover viewport width sits unused at the right edge. A long name loses everything past the first line.

For the text, I want a small helper that returns at most two lines. If the whole name fits, it returns it unchanged. Otherwise it searches backwards for the last blank whose left part fits the width. The first line ends at that blank and the rest gets elided on the second line. If no blank works, which includes a single long word, the name falls back to one elided line, as it does today. paint then draws each returned line and moves down one line height at a time. CellSize needs room for two lines, so the height becomes size_ + 10 plus twice the font height. I'm also trimming the horizontal padding from 16 to 8, since the width will now usually be stretched anyway.

For the stretching, letting the list view's own wrapping handle it doesn't help. It places fixed-size grid cells and leaves the remainder empty. Instead, a new UpdateGrid computes how many minimum-width cells fit in the viewport width, with at least one column. If dividing the width by that column count gives more than the minimum, it widens the cell to the quotient. I subtract one pixel from the viewport width first, because the flow wraps an item that would touch the right edge. Without that pixel the last column would jump to the next row. setGridSize is called only when the size actually changes, to avoid needless relayouts on repeated resizes.

The delegate also has to know the widened width. Otherwise sizeHint would keep reporting the narrow cell, and paint's text width comes from the cell rect. So the delegate gets SetCellWidth and a cellWidth_ member starting at 0. sizeHint then returns the larger of the computed width and cellWidth_. SetThumbnailSize now calls UpdateGrid instead of setting the grid itself. The existing eventFilter gets a Resize case that calls UpdateGrid too. It probably watches the viewport, but I need to confirm which object's Resize actually arrives there. If it is the outer widget, the viewport width may not have been updated yet when the event fires.

Edge cases: a viewport narrower than one cell still yields one column at the minimum width, which is no worse than before. A zero-width viewport before the first show does the same. A name whose first word alone is too wide has no fitting blank, so it stays on one elided line. A break at a blank at index 0 is never taken, because the loop stops at i > 0.

A test should pin down several things. After resizing to a width that is not a multiple of the cell, the grid width should equal (width − 1) / columns. Changing the thumbnail size should recompute the grid the same way. sizeHint should follow SetCellWidth. For the two-line split, the test needs a short name, a two-word name over the width, a single long word, and a name whose tail needs eliding on the second line. The demo host window with a resizable panel is a convenient place to check this by eye.